After a batch of log lines is appended while window updates are locked, the main window can stay blank or stale when the lock is lifted, because an outstanding repaint is never done. Unlocking should always leave the window correctly painted.

Right now lockWindowUpdate just forwards to LockWindowUpdate, passing the window when on is true and nullptr when it is false. While the lock is held, appendLog can still run, and a log line's event turn can consume the window's pending repaint while painting is off. When the lock is released the toolkit believes nothing is outstanding, so it waits for a paint request that never arrives and the window stays stale.

The fix belongs in the unlock path of this adapter. Scheduling another update() could in principle do, but repaint() paints synchronously and settles whatever is outstanding at that moment, which is what I want. I'll only repaint when on is false and w.updatesEnabled() is true, so nothing is forced while updates are deliberately disabled elsewhere. Locking itself stays unchanged. A test should lock, append a log line, unlock, and check that the window has actually been painted, and also that an unlock with updates disabled does not paint.